Running batch or sequence inference over a model bundle allocates new forward-pass scratch buffers for every axis. The scratch is sized from that one axis's network, so each call allocates once per axis. This adds allocation churn on a hot path for no reason, because the networks in a bundle can share one buffer. Inference should allocate scratch once per call, sized to cover every network in the bundle. Outputs must not change. The ShaperNet should also stop keeping a second copy of its weights that the forward pass never reads.

Today both ModelBundle::InferBatch and ModelBundle::InferSequence build a detail::ForwardScratch inside the per-axis loop, passing the axis's ShaperNet::Impl. The scratch's ping and pong buffers are rows times that network's widest_activation. Every axis therefore pays for two fresh vectors, and InferSequence pays for block_rows-sized ones. The scratch only needs to be big enough for the widest network. ForwardRows only reads and writes through the ping and pong pointers, so a larger buffer does no harm.

My plan is to record the maximum widest_activation across networks in ModelBundle::Impl while Load pushes each network, using std::max. ForwardScratch will then take a plain width instead of a network. I will hoist the scratch above the axis loop: with 1 row in InferBatch and block_rows in InferSequence. I could compute the maximum lazily at each call, but the bundle is immutable after Load, so caching it there is cheaper and simpler. The ForwardScratch constructor and its header comment change to match. In ShaperNet::Impl I will drop the retained body_layers and heads and keep only the column-major copies plus moved-in biases, because ForwardRows only needs the biases. order_feature_count and mode_feature_count then read rows() from the column matrices. ThrowArtifact is defined twice, so I will move it into the shared header and source file so both callers use one definition.

Edge cases: a bundle with zero networks leaves the width at 0, which gives empty buffers that nothing touches. A network narrower than the maximum just uses a prefix of the buffer. Tests should check that a bundle whose axes have different hidden widths gives the same batch and sequence outputs as running each network on its own, including sequences longer than one block.